The tests leave several things about the unpacking tool unchecked. They never check the time that `--list` prints for a set. That matters for stamps before 1970, on a leap day or a month's end, and at both ends of a signed 32-bit stamp. They never check what happens when a different file is put at the target's name before the abort question and the user answers y. The sign of life on a terminal is also barely checked. It should not appear for reads under a second. Each update should be blanked out exactly, including before a failed write's message. It should never show more than 100 %, even when the recorded size is smaller than the data.

In the terminal runs, the helper gives the program a pseudo-terminal for input as well as output, and always a 30-column one. So a test cannot tell output-driven behaviour from input-driven behaviour, and cannot pick a width.

Today `Dialogue` takes a bool `terminal`. When it is set, one pseudo-terminal in raw mode, fixed at 30 columns, serves as both the program's standard input and its output. Because input is then a terminal too, a test cannot show that the progress line depends on output alone. And because the width is fixed, a test that wants an ordinary line has no way to ask for one. I want `terminal` to be a column count instead. Above zero, only the output is a pseudo-terminal of that width, and input stays a pipe. The two existing terminal tests then become `terminal ? 80 : 0` and `30`, so the narrow-terminal test still gets its 30 columns.

For `--list`, I want one case per stamp, and I don't want six near-copies of the expected output. A helper `listed_time(stamp, shown)` builds the `Case` from `cut_into(kData, kName, 3, stamp)` and the full expected text with `shown` in the Time line. The awkward part is the title. `Case` holds it as a `const char*`, and I want it to name the stamp. So the helper keeps the formatted strings in a function-local static `std::list<std::string>`. A vector would move its strings when it grows and leave earlier titles dangling, while a list never moves its elements. The stamps I pick are -1 and 0 around 1970, 951825600 for the leap day 2000-02-29, 951868800 for the following midnight on 2000-03-01, and `INT32_MIN` and `INT32_MAX`. The extremes are where a conversion through the wrong type, or a hand-written calendar, would most likely slip.

The replaced-target case reuses `wrong_sum` and its run output, and answers "y". It sets `ZFAULT_REPLACE` to `other.txt:report.txt` and prepares `other.txt` as `bytes(30000, 9)`. I expect that the shim probably moves the file into place just before the question. The test pins down that the target afterwards still holds `bytes(30000, 9)` and that the exit status is 1. The answer should remove only what the tool itself wrote, and leave alone a file that someone else put at that name.

The new dialogue test runs twice, each time with its own `TempDir`. The first run is a single part with slow writes of "200", which the title calls a 0.6 s read. It must show no "\r  component" at all. The second run has two parts of 50000 bytes, but `total_size` is set to 20000. It writes slowly with "300", and `ZFAULT_FWRITE` of "5" makes a write fail. There I expect the progress line, and figures that would pass 100 % if they were computed from the recorded size. Both runs use 80 columns.

Three more checks apply to every run. Each shown update followed by "\r", blanks and "\r" must have exactly as many blanks as the update has columns. The regex group includes the leading carriage return, which is why the comparison subtracts one. Every "N%" must be at most 100. Finally, once all update-and-blank runs are removed with a regex, the rest must equal the plain expected output exactly. For the failing write that is `head(20000, 2) + reading(0, 0) + kDiskWrite`, which shows that the line is blanked before the write error's message. I also need to unset `ZFAULT_FWRITE` next to the other variables, so it does not leak into later tests.

Beyond this test code, the tool itself probably needs a look wherever these tests fail. That means the delay before the first update, the blank width, clamping the percentage, blanking before the write error, and time formatting for negative stamps.